A small, damaged or hostile .xlsx file can make the spreadsheet import take gigabytes of memory. The workbook and relationship parts are loaded whole into a DOM with nothing but a byte limit, so a part full of countless tiny empty elements, or one nested thousands of levels deep, becomes a huge tree. Sheets are streamed, but a sheet nested absurdly deep still makes the reader hold every open level. Such files should be refused quickly with a clear Chinese error saying the file is damaged or not an Excel workbook. Genuine workbooks, which are only about a dozen levels deep, must still read as before.

Today `parse` takes the text of a part and hands it straight to `pugi::xml_document::load_buffer`. That text comes from `package_.entry(..., kMaxIndexPartBytes)`, so the only bound is its size in bytes. The DOM keeps a node for every element. A part within that byte limit can therefore still hold a vast number of empty elements, and each of them costs far more memory than the few bytes of markup it took. The streaming path for sheets feeds chunks from `package_.read` into a `QXmlStreamReader` and passes each token to `take`. It puts no limit on nesting, and the reader keeps state for each open element, roughly 170 bytes a level. So a small file that is deeply nested, or packed with elements, turns into gigabytes.

I want two bounds. The first is on depth, everywhere: real parts are a dozen levels deep, so 100 leaves plenty of room. The second is on the element count, 100,000, and it applies only to parts read whole, meaning the workbook and its relationships. Sheets get no count limit, because a real sheet can legitimately have far more cells than that. Streaming keeps only the open path in memory anyway, so depth is all that matters there.

For the whole-read parts I could load with pugixml first and count the nodes afterwards, but by then the memory is already spent. A custom pugixml allocator would work, but it is heavy machinery for this. Instead I will pre-scan the text with a `QXmlStreamReader` over `QByteArray::fromRawData`, which does not copy the string, and only load it into pugixml if it passes. That reads the part twice, but these parts are already capped in bytes, so the cost is small. Depth tracking becomes a shared helper, `followDepth`. It raises depth on each StartElement, refuses once it goes past the limit, and lowers it on EndElement. The streaming loop calls it for each token, before `take`, with a local `depth` that lives alongside `sinceToken`. Refusals go through one `[[noreturn]]` helper that throws `SheetReadError` with "无法读取", the part's name, what is wrong, and "文件已损坏或不是Excel工作簿". To make that possible, `parse` gains a second argument naming the part. The two callers pass "工作簿" and "工作簿的关系", and the streaming path already has `what`.

Edge cases. The comparison is `++depth > kMaxXmlDepth`, so exactly 100 levels is accepted and 101 is refused. The element check is likewise `> kMaxIndexElements`, so exactly 100,000 elements passes. An empty part still returns an empty document without scanning. When the pre-scan meets malformed XML, the Qt reader probably stops with an error and reports `atEnd`. The loop then ends without refusing, and pugixml loads the text exactly as it does now, so the existing handling of broken workbooks (for example the missing `workbook` root error) stays unchanged. In the streaming loop, Invalid tokens break before depth is counted, so partial chunks do not disturb the count.

Nothing else has to change beyond the two `parse` call sites and the streaming loop. The constants sit next to `parse` with a comment explaining why parts have this shape. The error text is in Chinese, like the other messages in this file.

Tests should cover several cases. A workbook part nested 101 deep must be refused with a message naming "工作簿" and the depth limit, while one exactly 100 deep must still read. A relationships part with just over 100,000 empty elements must be refused, naming "工作簿的关系". A sheet nested 101 deep must be refused during streaming. A sheet with many more than 100,000 cells must still import. Ordinary workbooks, and the existing damaged-file errors, must behave as before.